Reply parsing is written out by hand in several places. The reply check and the protocol-version query each wrap the JSON parse in their own try/catch, and the envelope number reader does its own integer type checks. I want one shared way to turn a reply into a document and to read integer fields from it. Error types and messages must stay exactly as they are, because callers depend on them.

Right now `checkReply` and `getDeviceProtocolVersion` each call `nlohmann::json::parse(reply, nullptr, true, false)` inside a try/catch and turn any exception into a `DataException` with their own text. `envelopeNumber` looks up the key and takes the unsigned and signed integer cases separately, masking each to 16 bits, and returns the fallback for anything else. The logic is copied in each place. If one caller changes how it parses or accepts integers, the others quietly drift.

I'll move parsing and field reading into a shared reply-field helper. `checkReply` and the protocol query then only test a boolean and raise their existing exceptions with the same text as before. `envelopeNumber` asks the helper for a 32-bit word, masks it to 16 bits, and returns the fallback when the helper refuses. That keeps the exception text in each caller, where it differs, while the parsing lives in one place. Both files can then drop their direct json include and take it through the new header.

I need to confirm the helper keeps the same parse options: comments not ignored, and any exception caught. I also need to check how `word` treats negative integers, values wider than 32 bits, floats and strings. The old code masked negatives and large unsigned values instead of rejecting them, so `envelopeNumber` may now hand back the fallback for some envelopes. Tests should pin down that a malformed reply still gives the same `DataException` text, that an absent or non-integer id or status falls back, and that service errors reach the public class with unchanged type and message.